The WEBP and AVIF settings palettes each build the same controls by hand. Both have a captioned number with a spin box, a track bar and end captions, and both have the same lower block of "Keep metadata", target size, "Automatically create …", "Create … image" and "Save the result to file...". The copies already differ in small ways and are easy to let drift apart. Both palettes should get these controls from the shared palette base, with the same positions, object names, defaults and behaviour as now, so that a later fix lands in one place.

Today the WEBP constructor places QualityLabel, QualityEdit, QualityBar and the low/high captions by hand with fixed rectangles. The Effort row repeats that layout 74 pixels lower and adds the one-step-per-value range, page step and tick setup. The AVIF constructor does the same for Quality and Speed. Each palette then creates its own KeepMetadata, target size, auto-create check and Create/Save buttons, and calls LinkSpinAndTrackBar separately. The only real differences are the caption strings, the end-caption names and widths (40 for low/high, 50 for the effort and speed captions), whether the bar steps per value, and the format word "WEBP" or "AVIF".

I'll put a slider-row builder on TSettingsPalette that takes the spin box's top. It derives the label at top+3, the bar at top+25 and the end captions at top+51, and places the right caption at 140 minus endWidth, so widths 40 and 50 give the current x positions of 100 and 90. It returns a small struct so each palette can keep its existing member pointers. A second builder makes the web-format lower rows at the current fixed tops and wires AutoCreate, Create and Save to the base signals. Keep metadata keeps scheduling nothing, since on-screen results never carry a source's metadata. The object names are composed from a prefix, so Make has to take a QString instead of a const char*. Existing literal callers still convert. The end-caption names stay separate parameters because they don't follow the prefix pattern, as with EffortFastLabel.

The palettes' own connect calls for these controls must go, or signals would fire twice. I should check whether the drag-surface lists in each palette now duplicate what the builders register. A test should pin every object name and geometry of both palettes to today's values. It should also check that the effort and speed bars have page step 1 and the field's range, and that toggling auto-create on emits autoCreateTurnedOn exactly once.